The window probe can only start by waiting for the main window to be visible. That makes it impossible to inspect a window that has been created but not yet shown, or never gets shown. The probe needs a first step that accepts a window as soon as it exists, so tests can check state before the window appears.

Right now, every step run except "wait" needs a window first. "wait" sets it by calling waitFor("window", mainWindow), and if no window is set, every other step fails with "\"wait\" must come first". I take mainWindow to mean the window is also visible, though that predicate still needs a look. If so, a run against a window that exists but is hidden just times out. I'll add a sibling step, "created", that uses the same bounded waitFor helper with a plain FindWindowW lookup on windowClassName. That way it inherits the existing timeout and failure reporting rather than adding a new polling loop. Weakening "wait" itself would quietly change what current scripts depend on, so I'm not doing that.

The error for a missing first step, and the usage line in the header comment, both have to mention the new step. A test should check three things: "created" succeeds on a hidden window, "wait" still needs it visible, and later steps such as layout work after "created".